Byte-swap layouts are written differently in every module. Some files alias the begin and end group markers as B/E, others as G/E, some spell out the full constants, and field widths appear as bare -4 and -2 in some places and as letters in others. Each description is then assembled by hand as a bare brace initializer. The result is hard to read, easy to get subtly wrong, and nothing checks a description as it is built. I want one shared vocabulary for layout codes and one consistent way of building descriptions across the definition, mesh, marker, collection reference and preference code.

Right now this file opens its anonymous namespace by defining its own B and E as constexpr int16_t copies of _byte_swap_begin_group and _byte_swap_end_group. Its field widths are plain negative numbers: -4 for a four-byte swap and -2 for a two-byte swap. Positive numbers are untouched byte runs. About two dozen byte_swap_description objects are then brace-initialized as constexpr from a name, a record size and one of these code arrays. The mesh and marker files declare a local enum of G, E, L and S instead. The preferences file writes _byte_swap_begin_group out in full. So the same idea has at least three spellings, and a reader has to remember what -4 means in one file and L means in another.

The root of this is that the byte-swap header never offered short names, so every module made its own. I plan to add a byte_swap_letters namespace holding B, E, L and S. Each module then pulls them in with a using-directive inside its anonymous namespace. I settle on B rather than G for the group opener because most of the tables here already use B, and then only the mesh and marker tables need their G turned into B. I am not replacing -4 and -2 with L and S as a style choice. Those letters should hold exactly _byte_swap_4_bytes and _byte_swap_2_bytes, and the old local enum suggests those equal the values these arrays already use. I still need to check that against the header before relying on it.

For the descriptions, I want a single constructor function, byte_swap_describe(name, size, codes), instead of aggregate initialization. The point is to have one place that can look at the code array as the description is built. It can probably take the array by reference so the length comes from the array itself, and check that walking the codes accounts for exactly the declared size. Keeping aggregates would have let me keep constexpr, but it leaves nowhere to put that check. So the descriptions in this file, the vellgrim, input and sound ones in preferences, and the mesh, marker and collection reference ones all become plain const objects. The code arrays themselves stay constexpr.

Dropping constexpr means these objects are now built during dynamic initialization. That matters if anything reads a description during another file's static initialization. collection_references_initialize assigns &collection_reference_description at runtime, so taking its address is fine. I still need to look for any static-init consumers elsewhere. The names in this file stay in the anonymous namespace with internal linkage, and the exported descriptions keep their names and types. Callers that take their addresses should need no edits.

Beyond the files I am touching, every other module that builds a byte_swap_description or spells out the begin and end group markers needs the same treatment, or the inconsistency simply moves somewhere else. The letter names are short enough to collide with a local variable or template parameter called B or L. Keeping the using-directive inside each anonymous namespace confines that risk, but I will watch for shadowing warnings.

A test should pin down that each rewritten code array still describes its declared size. For example, kFlagsTagIndexCodes54 gives 4+4+2+54 = 64 and kFlagsTagIndexCodes158 gives 168, matching the artifact record. It should also check that swapping a known record through a rebuilt description gives the same bytes as before. Finally, it should confirm that the constructor rejects an array whose walk does not match the size, so a future typo fails loudly.